The scene-file bindings still attach their natives the old way: cc._Reader.create, cc._Reader.loadScene, the reader prototype's load, and BuilderAnimationManager.prototype.setCompletedAnimationCallback. Core, 3D, extension and the other manual bindings are all moving to the project's shared helper for defining natives. These four should be defined the same way, so every manually bound function behaves consistently for scripts.

In jsb_register_scenefile_manual the natives are attached with plain JS_DefineFunction. The static create and loadScene go on cc._Reader, load goes on its prototype when that prototype exists, and setCompletedAnimationCallback goes on the BuilderAnimationManager prototype. The other manual registration paths are switching every JS_DefineFunction call to scripthost::defineHeldFunction: the core table loop, the 3D defineOnPrototype helper and statics, the extension's TableView.create and jsb.loadRemoteImg, and the generic prototype define helper. Leaving this file on the raw call would make these four the odd ones out. Whatever the held variant guarantees, probably keeping the defined function object alive or tied to its native, would then not apply to them.

The fix is a direct substitution with the same owner objects, names, natives, nargs and kAttrs. I'm not adding per-call error handling. The return values were ignored before, and the function still ends with ScriptingCore::reportPendingException, so a failed definition is still surfaced there. The null checks on reader, proto and managerProto stay as they are. It's worth checking that scripthost's header is reachable from this file. A test should confirm that all four properties exist after registration and reach their natives, and that they behave like the core bindings under whatever the held definition promises.